The `file_name_from_url` tests are two long blocks of hand-written assertions, one for ordinary URLs and one for encoded separators and control characters. When one expectation breaks, the whole block is reported as a single failing test, so it is hard to see at a glance which URL caused it. Adding a case also means copying another assertion line. I want every URL and expected file name in one readable table, with each row run and reported as its own test. All fifteen current expectations must stay exactly as they are.

Today `TakesTheDecodedLastSegment` checks nine URLs and `EncodedSeparatorsAndControlsStayInsideTheName` checks six, each as a separate `EXPECT_EQ` inside one `TEST`. A failure still prints the values, but gtest counts it as one failed test. A run that stops being green says only "FileNameFromUrl.TakesTheDecodedLastSegment failed", and I have to read the log to find out which input broke. The two tests differ only in their inputs, so splitting them by theme adds a second test name and no extra structure.

I'll make `FileNameFromUrl` a `testing::TestWithParam<NameCase>` fixture. It gets a single `TEST_P` that compares `file_name_from_url(GetParam().input)` with `GetParam().expected`, and an `INSTANTIATE_TEST_SUITE_P` under the prefix `Table` that lists all fifteen pairs. `NameCase` is probably already declared earlier in this file with `input` and `expected` members, since the sanitize tests look table-shaped too. I still need to check its definition before relying on those member names. The theme of the second old test doesn't need its own suite, so I'll keep it as a comment above those rows. One parameterised test per function seems cleaner than two suites over the same function.

The rows have to stay byte-for-byte. The `%FF` case expects the three-byte replacement character written as `\xef\xbf\xbd`. I need to check that the escape still ends where it should before `.bin`. It does, because the last escape, `\xbd`, is followed by a `.`, which is not a hex digit. The empty-string and "not a url" rows both expect "download". The dot-segment rows `%2E%2E` and `x/%2E` fall back to "h.html", while `..%2F..%2Fx` becomes "_.._x". The lone `%` in "100%.txt" must come out unchanged. I'm not changing any expected value.

After this, gtest should list fifteen instances, `Table/FileNameFromUrl.TakesTheDecodedLastSegment/0` through `/14`. A failing row will name itself by index. If `NameCase` has no printer, the parameter will show as raw bytes in the failure message. That is acceptable, but a `PrintTo` would help and is worth a look. No production code changes for this. Elsewhere the timing test now reads the HTTP settings from a nested `timing.http` group, and that edit is separate from this one. The test should simply pin down each input-to-name mapping listed above.